The header documents affGetBlockTotalSize only as "bytes a block occupies, header included". It says nothing about when it gives 0: an unknown version, a part size of 0 or above AFF_MAX_PART_SIZE, or a total past 4 GiB. Callers can't tell how to spot bad input. Separately, code can't ask whether in-memory bytes are currently registered for reading, which callers need to know before using the memory reader.

Today the prototype comment on affGetBlockTotalSize only describes the normal result. Callers probably check for 0 already, but nothing in the header tells them which inputs produce it. I want the comment to list every case: an unknown usVersion, a part size of 0, a part size above AFF_MAX_PART_SIZE, and a total that would pass 4 GiB and so not fit in the uint32_t return. That makes 0 a documented error value. I still need to check that the implementation really handles each of these cases this way and returns 0 rather than wrapping. If any path differs, the comment is wrong. A test should run each case and also an exact boundary at AFF_MAX_PART_SIZE.

For the memory file, affSetMemFile registers bytes and readAffFromMem refuses reads past the registered size. Callers have no clean way to check whether anything is registered. I'll add affHasMemFile returning 1 or 0, and document that passing a null pointer to affSetMemFile clears the registration. The implementation must actually clear on null, probably resetting the size too. Tests should check three states: before any registration, after registration, and after clearing with null.